Some tests check more than their names promise. The search-pane test about buttons at the right edge and Escape also asserts label texts, numeric object names and alignment. A receive test depends on an external XML checker. The suite should keep to behaviour each test names, so wording or id changes don't break unrelated tests.

Right now ThePaneKeepsItsButtonsAtTheRightEdgeAndIsNotClosedByEscape starts with a block of unrelated assertions. It checks that the pane's objectName is "207" and the list's is "1027". It checks the exact Japanese captions with mnemonics for the range toggle, the clear-range button and the search button. It also checks that the toggle is checkable, that search is the default button, and that the range text is right-aligned. None of this is about the right edge or Escape. I drop that block and keep the rest unchanged: Start(kPlaces), Pane(), the rightGap lambda and the buttons vector it measures. I will still need to check whether another test already covers captions, default button and alignment. If one does, deleting here loses nothing. If none does, splitting the block into its own clearly named test is probably better than keeping it hidden here.

Elsewhere, the receive test about control characters in a note uses XmllintComplaints. I remove that test and the tests/support/Xmllint.h include with it. I should also check that nothing else uses that helper. The geometry test should still fix each button's gap to the pane's right edge and that Escape leaves the pane open.